The agent's input reader runs on a thread created with the system's default stack size. On macOS that default is small (512 KiB), and decoding deeply nested input recurses, so a legitimate message from the parent can exhaust the reader's stack and crash the agent. The stack the reader gets also differs from one system to another. The reader thread should always get the same generous stack of 8 MiB, whatever the platform or process default says. A test should prove this by shrinking the default and checking what the reader actually receives.

Right now Helper::applicationDidFinishLaunching starts the reader as a plain std::thread that runs self->readInput(), and the Helper keeps it in its reader_ member. std::thread has no way to ask for a stack size, so the reader takes whatever the process default is. On macOS that is 512 KiB for secondary threads. Linux is usually much larger. So decoding deeply nested lines from the parent behaves differently from one platform to another and can overflow on macOS.

I'll give reader_ a small Thread type that takes a stack size and a callable. It will probably wrap pthread_create with pthread_attr_setstacksize. I'll set it to a fixed kReaderStack of 8 MiB with a comment saying why. Raising the default for the whole process would also affect unrelated threads. Cutting the recursion in the decoder is a bigger job and still leaves the size up to the platform. The destructor has to keep working. The reader may drop the last shared_ptr, so ~Helper detaches instead of joining when it runs on the reader itself. That check currently compares get_id() with std::this_thread::get_id(), so the new type needs an isCurrent() in its place, along with joinable, join and detach. Helper.h then includes Thread.h instead of <thread>.

For the test I need to see the stack from inside the reader. Streams already takes a read function, and the fixture currently passes nullptr, so I'll add a read field to Options and pass it through. stackRecordingRead calls pthread_getattr_np on the current thread, stores the stack size in gReaderStack, and then calls read. Before starting the agent, the test saves the default attributes with pthread_getattr_default_np and sets a 512 KiB default to mimic macOS. It runs the agent with one menu line and then restores the saved default, so later tests are not affected. It then expects exactly 8 << 20.

One edge case: on glibc, pthread_getattr_np reports the size that was actually used. Asking for a round 8 MiB should come back unchanged, but that is worth confirming. The test also needs <pthread.h>. The getattr_np calls are GNU-specific, so this test probably runs only on the Linux build.